Every source file sits in one flat directory, and includes use bare names such as "UnitDM.h" and "DBGrid.h". This hides which files are UI-toolkit platform code, which are data, which are windows and which are test support. Sources should be grouped into folders by area, and includes should name those folders.

Right now this group-window source includes its own header and every dependency by bare file name: UnitGroup.h, Look.h, BitBtn.h, DBGrid.h, DataSource.h, UnitDM.h and the rest. That only works because everything sits in one directory. I am sorting files into areas. The toolkit wrappers (BitBtn, Conversions, DBGrid, DataSource, LabeledEdit, MessageBox, TableDataset, Look) go under platform/. The data module goes under data/, and the group windows go under groups/. Each include then gets a path relative to the source root. I could keep bare names and just add every new folder to the include path, but then the layout would say nothing at the use site and short names could collide.

The own header still comes first, followed by Look.h. The remaining includes are sorted alphabetically by full path, so data/UnitDM.h now comes ahead of the platform ones. The comment noting that DBGrid.h needs DataSource.h complete stays with its include. The same rewrite has to happen in every other source, including the tests and the benchmark, and the build's file lists and include root must move to match. A full build of the program and the tests is the real check, since any missed include fails to compile.